When the system lets only a few of a log scan's threads start (it uses two for writing and two for parsing), the process can abort outright instead of failing cleanly. Both the window's scan and the runtally-report command should instead end in a normal error: the scan should report a log problem, and the command should exit with a failure status and a "runtally-report: " message. In both cases no output or temporary file should be left behind. Thread exhaustion is a real resource failure and should be handled like full disks are.

Today the RecordSource constructor starts its kParsers parser threads in a plain loop with emplace_back into parsers_. If one of those thread starts throws, the exception leaves the constructor. The destructor never runs, so the threads that did start are never told to stop or joined. parsers_ is then destroyed holding joinable std::thread objects, which probably terminates the whole process. The writing side has the same exposure and still needs a look, to check that it turns a failed thread start into an error and removes its temporary file.

I will move the body of ~RecordSource into a new stopParsers(), which sets stopping_ under the mutex and joins the parsers. The constructor calls it from a catch block and then rethrows, so the scan's existing error path sees an ordinary exception. Reserving kParsers slots first means emplace_back never reallocates, so the only thing that can throw there is the thread start itself. I prefer this to catching failures further up: only the constructor knows which threads are live.

Testing needs a way to make thread creation fail on demand. I will add a ThreadLimit fault to the test helpers. It sets each new thread's default stack size to a GiB and caps RLIMIT_AS half a GiB beyond room for the requested number of threads, then restores both settings in its destructor. It skips under a sanitizer, whose shadow memory needs the whole address space, and on systems without the limit. A parameterised suite with 2 and 3 threads should pin down three outcomes. The scan sets logProblem and leaves the output directory empty. The command exits with a status other than kExitOk and prints an error prefixed "runtally-report: ". The test directory holds only mvsys.log afterwards. Standard output takes one writing thread and files two, so the standard-output run only fails when fewer than 3 threads can start, and it belongs in that case only.